When the test server is told to flood the lobby, each player gets all the flood chat lines together with the lobby-entry answer, before any room list exists. That happens too early: a client flooded that way is being tested against a lobby that is not whole yet. The flood should come right behind the player's first room list, once the lobby's rooms are listed, so the flood test reflects a real, populated lobby.

Today EnterLobby answers PK_LOBBY_ENTER with the enter result and then appends m_floodLines PK_LOBBY_CHAT packets to the same delivery batch. The room list handler is registered with plain On, so it does not know which client asked, and it only returns the PK_ROOM_LIST page. To move the flood behind the first room list, the room-list handler has to know the client. So I register it with OnFrom and give it a ListRooms(client) member. EnterLobby no longer sends any chat. Instead, under m_mutex, it marks the client in a new std::set<int> m_floodDue when m_floodLines is above zero. ListRooms always answers with the room list first, then, under the lock, erases the client from m_floodDue and appends the flood lines only if that erase succeeds.

Because of the erase, a second room-list request does not flood again. A client that lists rooms without entering the lobby gets no flood. With zero flood lines nothing changes. The header comment on FloodLobby and the --flood-lobby usage text both need rewording. A test should check that the enter answer carries no chat, that the first room list is followed by exactly the configured number of lines in order, and that a repeated list request brings no more.